When checking a draw with many identical winning columns, the computed win can exceed what a money amount can hold. Today it silently wraps or produces garbage, and that number is shown and can be stored in the tally. The same happens with absurd stakes such as huge values or NaN. Such a win should be detected and reported instead. The counts should still be shown, the win should not, a critical message should explain why, and nothing should be offered for storage. Stored results must never hold made-up amounts.

Right now CalcolaVincita returns a plain Valuta and Form6::Timer1_Timer writes it straight into lblVincitaTotale_. Valuta arithmetic and Valuta::DaDouble do unchecked 64-bit work. A Cinquina on 5-number columns at 391,85 pays 2,351,100,000 euro a point. About 390,000 of them still fit in decimillesimi, and 400,000 do not, so a large enough grid wraps. A stake of 1e300 or NaN breaks DaDouble's cast outright. Valuta now throws ValutaFuoriIntervallo on overflow and DaDouble checks InteroA64Bit. CalcolaVincita turns any out-of-range amount into an empty std::optional, as its header comment says: nothing when the win, or any step toward it, cannot be held. An optional at the API makes every caller face the case, which an exception leaking into the timer slot would not.

The caller has to branch. On an empty result it ends the check with the counts intact, shows the critical message, and leaves nothing to store. The form test pins down the counts, the single message text and icon, and an empty Vincite. The cost side is guarded separately by static_asserts elsewhere, so only the win needs the runtime check.

In this test file, the existing parametrised case must unwrap the optional and verify it is present. A new data-driven test fixes the boundary. With 390,000 Cinquine the net result is exactly 8,435,746,800,000,000,000 decimillesimi. With 400,000 Cinquine, a 1e300 stake or a NaN stake, nothing comes back. That checks both the exact value below the limit and the refusal above it.